After a position fit, the outcome carries no fit result, so nothing downstream gets the fitted values, their operator indices, R, SSE or DFE the way the intensity fit already provides them. The position fit should report the result of its last regression that ran to its end.

Right now PositionFitRun::Regress stores the rank, DFE and SSE in members, but it keeps no fit statistics. Because of that, CPositFit::WriteToFile can only copy the error code, project path and end text into m_outcome. IntensityFitRun builds its FitStatistics inline in KeepResult and again in SignScanSeries. Writing a third copy of that slicing code in the position fit would be wrong, so I am pulling it into a shared RegressionResult helper that takes nparm, theta, the index vector, R, SSE and DFE. It copies the first nparm values and indices and the nparm×nparm block of R. Both runs will call it.

PositionFitRun gets an m_result member, filled only after a regression completes, plus a Result() accessor. When no regression finished, N stays 0. While I am in this code, the interrupted-step message text in SetSteps moves into a shared InterruptedStepText so the intensity Advanced Fit (Del) can use it too. A test should pin down that the outcome holds the last completed regression's values and N = 0 when none ran.